Tests that wait for the menu's startup to finish currently poll a signal count under a fixed, hard-coded timeout. This makes them flaky on slow machines and arbitrary everywhere else. Waiting should be driven by the awaited event itself, using one shared approach across the test suite, so that timing no longer decides pass or fail.

Right now this test takes a QSignalSpy on TfMenu::inicializacaoConcluida and uses QTRY_COMPARE_WITH_TIMEOUT to poll until its size reaches 1, with a 10000 ms limit. The number is a guess. A loaded machine can go past it, and other tests in the suite pick their own limits, such as 15000 or 30000, for the same kind of wait. I want every such wait to block on the signal through one shared helper in testsupport/Waits.h. That helper is SignalWaiter with waitUntil(n), which I'm also adopting in the other startup, browser and connectivity tests. Polling a count on a timer is the thing I'm removing, so I don't want to keep a QTRY macro with a larger number.

For this file the change is small. I include Waits.h, build a SignalWaiter on the menu in place of the QSignalSpy, and call waitUntil(1) before janelas.stop(). The assertions that follow on janelas.seen() stay as they are. One thing I still need to check in Waits.h is how it behaves if the signal never fires, so that a failure reports clearly instead of hanging. The test should still require that the first window seen is fTermo_Uso once initialization has finished.